When a unit reports a setting that a selection ring (dropdown) on the panel does not list, the ring does not show that value faithfully. Rings should show exactly what the unit reports. A value outside the ring's list should appear as its plain number, never as some other item, so the operator sees the unit's real state.

Today WiredDisplay's show lambdas in showCommon, staffOrLogger and synchronizer call panel_.setValue, just as ReplyParser's show and confirm do. For a ring, setValue only stores the number. A reported value that matches none of the ring's items is probably displayed as another item or as nothing, which misleads the operator. I don't want to change setValue itself, because the ring's own commits and defaults also go through it.

Instead I'll give Panel a separate setReportedValue for values a unit reported. For a control with no items it just calls setValue. For a ring that lacks the value it appends an item labelled with the number and flags it. That flagged item is deleted again once a later report matches a real item, and clearItems resets the flag. Every reply path switches to it, these three lambdas included. A test should check that "RO,3" on SelDataFormat shows "3", and that "RO,2" afterwards shows the real item and leaves the count back at 4.